When the user agrees to shut down for a web update, the program marks the installer to be kept, hands it to the desktop and closes, even when the desktop fails to open it. The user then has neither the program nor the update. In that case the user should instead be told the installer could not start, and the program should keep running.

Today MnuWebUpdateClick asks the user to agree to a shutdown. On IdOk it calls KeepInstallerAtExit, then ShellOpen on UpdateInstallerFile(), ignoring the result, then closes the main window and throws EAbort. ShellOpen reports whether the desktop opened the file, so I check that result before committing to anything. I call ShellOpen first. On failure I show "Unable to start the update installer." with MbOk | MbIconStop and return normally, without EAbort, so the program stays up. Only after it succeeds do I call KeepInstallerAtExit. That order matters: if the keep flag were set first, the failed installer would probably be left on disk at exit. The header comment on MnuWebUpdateClick also needs a sentence saying the user is told and the program keeps running.

For tests, the fixture's shell-open hook returns true unconditionally. I give it a desktopOpens flag so one test can make the open fail. That test answers OK to the update prompt and to the shutdown prompt, then expects the new error message. It should check that exactly one open was attempted and that the main window is still visible. It should also check that after closing, the installer file no longer exists.